When a run of ISO date/time parts in `point_run` stops at an omitted part that has no marker, the writer already holds a delimiter after the previous part. The text left for the caller then ends in a stray ":" or "-". A refused run should leave no trailing delimiter, and runs that succeed should print exactly as they do now.

Right now `point_run` writes each part, or its omitted marker, and then writes the delimiter whenever `p < last`. It only finds out that a run is unprintable when it reaches an omitted, unmarked part after `from`. By then the delimiter for that part is already in `w`. The function returns false, but the writer is left holding a dangling delimiter, and whatever the caller writes next probably picks it up. I'd rather decide whether a part can be shown before writing anything for it. So I move the delimiter to the front (`p > from`) and check first. A part counts as marked when it is omitted and `flags` has `kIsoOmittedX` or `kIsoOmittedHyphen`. This assumes `omitted_marker` writes something exactly when one of those flags is set, and I still need to check that. An unmarked omitted lead at `from` still prints '-'.

Successful runs keep the same characters in the same order. Only the failure path changes. Tests should cover two cases. First, a present part followed by an unmarked omitted part: the function returns false and the writer has no trailing delimiter. Second, runs with marked gaps, and runs with a lead-only omission, come out unchanged.